The screenshot tests, such as the keypad's, only save a picture and at most check that the file exists. A window that renders badly, for example with clipped or low-contrast text, still passes. Each screenshot test should fail and list what is wrong, so that layout problems get caught automatically.

Today the keypad's screenshot test presses a few keys, saves an image through TestSupport::saveScreenshot and verifies only that the returned path exists. The checks in screencheck, gathered in screenFindings, already examine a widget tree for problems such as low-contrast text, but no screenshot test calls them. I want one call that saves the image and returns the findings, so every screenshot test gets the checks the same way. I am adding lookAt next to screenFindings rather than having each test call saveScreenshot and screenFindings in turn, because otherwise each caller would repeat both steps.

The keypad test then asserts that the list is empty with QVERIFY2, joining the findings with newlines so a failure names each problem. The other screenshot tests need the same switch. Some of them, like the file chooser and the connection form, also need their real style or parent so the checks judge what the operator actually sees. Before this, some tests ignored the saved path entirely.